The screen measurement reports times and the resident memory after start and copy, but nothing about how far memory climbs while a command runs. A drawing, the generator's first curve after the window has resized, or a save in any format could briefly need several copies of the picture, and a user on a 4K or 8K screen would feel it. I want the peak of each of these commands over the program's steady memory, as /usr/bin/time -v reports it, measured over a few rounds and judged against a tenth of the picture's size. A round that fails should be marked as failed, not counted.

Today MeasureScreen starts Rollbild on a virtual display and takes times from the user's side. It reads memory with RssMiB, which is VmRSS at one moment: after the start and after the copy. A peak during a save or a drawing falls between two such readings and is never seen. Sampling RssMiB in a tight loop would still miss short spikes, and it would load the machine it is timing. The kernel keeps a process's maximum resident set itself, and /usr/bin/time -v prints it as "Maximum resident set size (kbytes)" when the program ends. So I run each command under /usr/bin/time.

That maximum covers the whole life of the process, so one program can only give one figure. Each step therefore gets a fresh program. I start /usr/bin/time -v -o report with ROLLBILD_EXE through Started. I find the real program as the first child listed in /proc/<pid>/task/<pid>/children, polling up to 1000 times 5 ms. I wait until its window is up and it is idle, and only then read RssMiB as the steady figure. Then I do the one command, send SIGTERM to the program rather than to time so that time still writes its report, and reap time with waitpid. After that I set timed.Pid to -1 so that Started does not act on a process that is already gone. The result is the maximum minus the steady figure. One caveat: the maximum includes anything the start-up itself reached, so the figure is an upper bound on the command's own peak. That is probably fine against a target of a tenth of the picture.

The steps are a drawing with "Start" (Button3), a save in each format through the dialog (PNG, JPEG, TIFF, BMP, SVG and XPM), and the generator after a change of height. That last case matters because on a desktop the first picture is drawn before the window has its final size, and the first curve after that sizes the picture anew. I make the window 120 rows lower with XResizeWindow, wait until the program is idle, and check that the height really changed. Then I click Button1 to start the generator and Button2 to stop it while it waits.

There are several edge cases. A stale report from the last run must not be read, so I delete it first. A new program must not come up while the previous window is still there, so I wait for Desktop::WaitForNoWindow("Rollbild"). For that MeasureScreen now needs a Desktop on the display, and it gives up if the Desktop is not connected. Any step that fails returns -1. When I report, I keep only the rounds above -0.5, print "failed" when none are left, and add ", a round failed" when some are missing. A missing key in the report also gives -1.

Each round costs a full program start per step, so I cap the peak rounds at min(rounds, 3). The new code needs QFile for the remove. <thread> moves up with the other standard headers, away from the POSIX ones.

I check it by reading the report table. Each step should get a line with the median and the range in MiB. The verdict should compare the median with pictureMiB / 10, and the heading should state the number of rounds and the target. A failed round should show up as failed and not as a falsely low peak.